The folder tree's header mixes naming styles. Some member functions are capitalised (ItemPath, EndLabelEdit, OnDelete, BeginDrag) while neighbours like selectedItem and isDragging are not. It also uses the American "Color" in the colour type and in the background colour constant and getter, though the comments and the image view say "colour". Callers and tests have to remember which style each name uses. I'd like this header's members and colour names brought in line with the lower-case-first, British-spelling convention the rest of the viewer is moving to, with behaviour left untouched.

Today FolderTreeWidget declares helpers such as ItemPath, ItemKind, FollowRenamedItem, RemoveItem and the drag trio BeginDrag, MoveDrag and EndDrag in PascalCase, right beside camelCase members like selectedItem, dragItem and isDragging. The protected hooks OnSelectionChanged, OnItemExpanded and OnItemCollapsed are virtual, and FolderTree overrides two of them. FolderTree adds its own capitalised set: EndLabelEdit, OnDelete, OnKeyDown, IsForwardedCommand, OnCommand and the TreePane override AttachSystemImageList. It also carries kDefaultBkColor and treeBkColor typed as ColorRef, while the comment above them already writes "Colour".

The need is consistency, not a defect. The surrounding code is being moved to lower-case-first names and to the ColourRef spelling. The image view's isViewCommand and setBackgroundColour, helpers like trimTrailingSlashes and childPath, and the document's onNextImage are all part of that move. Leaving this header half-converted would keep the mixed style in the one place callers touch most. So I rename these members to camelCase, change ColorRef to ColourRef, and rename the constant and getter to kDefaultBkColour and treeBkColour. Anything that touches pixels or paths stays as it is.

I am keeping this pass to those names rather than sweeping every capitalised member in the class. GoToPath overrides a TreePane member whose name I am not changing here, so it has to stay. PopulateFolder, Initialise, InsertPathItem, RefreshCurrentFolder and SetTreeBkColor also keep their current names in this step. AttachSystemImageList is different: it is marked override, so renaming it means TreePane's declaration, and any other implementer of it, must change in the same step. I still need to check every TreePane subclass for that.

The virtual hooks need the most care. The base class reaches onItemExpanded and onItemCollapsed through lambdas connected to QTreeWidget's itemExpanded and itemCollapsed signals, so those call sites must use the new names. If a subclass keeps the old name, it silently becomes a new, unrelated function. Expansion would then stop reaching it, and nothing would report the problem. FolderTree marks its overrides with override, so the compiler catches it there. I should still look for any other subclass of FolderTreeWidget that overrides these without that keyword. The same applies to onSelectionChanged.

Beyond the header and its implementation, every caller must follow. The tests call itemKind, itemPath, endLabelEdit and onDelete, and the free helpers and onNextImage they use have moved too. The window or frame code that forwards commands probably calls isForwardedCommand, onCommand and onKeyDown. Settings code probably reads kDefaultBkColour and treeBkColour. The file list likely calls followRenamedItem. The ColourRef type has to be renamed wherever it is defined, and its uses in the image view follow along.

A successful build is the first check, because every stale name fails to compile. The one exception is a non-override virtual, which is why I search for those by hand. The existing tests still matter. They drive label edits, the refused root and empty edits, deletion and its next-sibling selection, and RefreshCurrentFolder through the renamed accessors. A test that expands a folder and checks its children appear confirms that the signal-connected hooks still dispatch to FolderTree. Selecting a file and seeing the document open it confirms onSelectionChanged still reaches the override.